The kpa command-line entry point's source layout doesn't match the project's formatter settings. Some long initializers and calls are wrapped by hand in places the formatter would do differently. The source should read as the formatter produces it, so that diffs and reviews show only real changes and no re-wrapping noise.

In main, the CLI::App description begins on the same line as the brace, and its two-line string literal carries on past the brace. The formatter would break the line after the brace and indent the concatenated literal under it. The demo subcommand's add_subcommand call is the reverse case. It is split after the assignment, but it fits within the column limit on one line. Other sources seem to be getting the same treatment: case labels go onto separate lines, and aggregate initializers in the interface table are re-wrapped. So this is a formatting pass, not a change in behaviour.

I'm not touching anything by hand beyond what the formatter does. The strings, the option names, the --version flag text and require_subcommand(1) all stay exactly as they are. The help text still concatenates to the same description. Nothing new needs a test. The existing CLI tests should pass unchanged, and a format check in CI would keep the layout from drifting again.